The check that thins drawn samples to the one nearest each multiple of the draw interval sometimes drops the right sample. When the sample time comes out of index times acquisition time and lands a hair below the multiple, as with 310 × 0.03 against 9.3, the sample is not drawn. The plotted curve then loses a point at that multiple. The check should treat such a sample as the one for its multiple.

`DCUnit1::SampleIsDrawn(time, dtDraw, acqTime)` should draw exactly one sample per multiple of `dtDraw`, the one within half an acquisition step of it. The existing cases cover the easy ground. A zero interval draws every sample, a negative one draws none, an interval under half a step draws everything, and a tiny interval whose quotient overflows still draws everything. Near-miss times 0.34 and 0.36 around 0.3 with a 0.1 step are covered too. None of them uses a time built from a sample index, though, and that is where rounding bites. 310 × 0.03 is probably not exactly 9.3 in binary and may sit just under it. If the logic floors or takes a remainder of time over `dtDraw`, a value just under the multiple falls back into the previous period. It then looks almost a full interval away instead of almost zero, so the sample is rejected. The fix probably has to measure distance to the nearest multiple, rounding rather than truncating the quotient, and compare that against half of `acqTime`. A small tolerance alone would only hide the problem.

The tests should pin down both sides of that boundary with realistic values. The sample at index 310 with a 0.03 step and a 0.3 interval must be drawn. The next one, at 311, must not be, so the fix cannot just widen the window. The existing cases should keep passing unchanged. I am also splitting the table to one case per line so each comment sits next to its case.